Opening a store whose folder of external files is large holds up the first paint. Every open lists that whole folder to find the temporary files a process cut short left behind, and for a million files this takes about a second. That work happens before the window shows anything, even when there are no temporary files to find. The store should open and paint at once. Clearing leftover temporary files can happen a little later. Removing the unreferenced recorded files should still happen at open, under the lock, and must not be slowed by the temporary-file cleanup.

Today removeUnreferencedExternalFiles first asks hasRecords() and then calls leftTemporaries(), which makes one full pass over the folder. If neither turns anything up, it returns. Otherwise it takes the lock, removes the listed temporaries and, when there are records, queries every entity's externalFilesQuery() to build the referenced set and calls removeUnreferenced. The folder listing runs on every open and cannot be skipped, because only listing tells whether temporaries exist. That listing is what costs the second for a million files on the path to the first paint.

I plan to split the two jobs. The recorded-file cleanup is cheap when there are no records, since hasRecords() is a check on the folder's records and not a listing. So it stays synchronous: lock only when recorded, warn if the lock fails, gather the referenced names, remove only if every query succeeded, then unlock. The temporaries move to a new clearTemporariesLater() on ExternalStorage, which runs on the files pool. I call it only after the recorded-file block. That way the recorded files never wait for the slow listing, and the background job does not compete with the open for the lock. The storage side still has to take the lock before removing anything, because another process may be mid-write. It should also re-check each name with fstatat, without following links, so that only regular files are unlinked, which the new free removeTemporaries helper does. The class comment and the declarations in the header need updating to match.

Edge cases: if the lock is busy, the recorded files are skipped and the temporaries are still scheduled. A failed query must still leave files untouched. Tests should check three things. A left `.tmp` file disappears after the pool drains, not necessarily at open return. A link named like a temporary is kept. Opening a store without records does not block on listing. The startup benchmark with bytes in files should show the gain.